The card item handlers GetCard, UpdateCard and PatchCard each repeat the same prelude: parse the item path, open the namespace database, read the card with its revision, and answer 404 on failure. The three copies can drift apart. I want one shared place for this lookup, with every response left unchanged.

Today each of GetCard, UpdateCard and PatchCard starts by calling itemPath, with owned set to false for reads and true for writes. Each then calls getNamespaceDB and writes 404 "namespace not found" on failure. Next it calls GetCardWithRevision and writes 404 "card not found" on failure. After that it works with a pair, first for the card and second for the revision. I plan to add one private helper, cardAt, declared beside itemPath. It returns a small struct with ns, id, the opened NamespaceDB, the card and its revision, and it returns nullopt once it has written the error. That follows the itemPath convention the callers already use. Adding only a shared namespace-open step would still leave the card read copied in every handler, and the positional pair would stay.

The struct has to own the NamespaceDB, so the helper moves it in. UpdateCard and PatchCard can then hand at->ndb to writeOneCard. I think DeleteCard and the batch handlers differ enough that they probably stay as they are, but I still need to check them. The order of the checks must stay the same: path and ownership first, then the namespace, then the card, and only after that the body and Content-Type checks. Tests should pin down the 403 from itemPath, both 404 messages, and that GET still returns the ETag built from the revision. They should also confirm that a PATCH with the wrong media type on a missing card still gets 404, not 415.